The parking tab's value track bars have no test that their tooltips match what gets stored. These are motion sensitivity, stop timer, 12 V cutoff and 24 V cutoff. Each build can have its own number of positions, and a build could show one value in a tooltip while saving another without any test failing. We want a check, run for every build, that steps each bar through all its positions. It should confirm the tooltip reads the expected value. The whole-number settings should store that value, and the voltages should store their position index.

Right now the parking tests only check that the track bars exist, plus their ranges, positions and tooltip kinds, for example that 1164 sits at y 881. Nothing ties the text a user sees while dragging to the value that lands in the camera settings record. The mapping from position to value is table-driven, and the count per bar may differ per build. A wrong offset would therefore show a plausible tooltip and store something else, and only the card would reveal it.

I'll add a parameterised EachBuild test. It opens the dialog on a card record and, for ids 1161 to 1164, sweeps the CSubSlider from minimum() to maximum() with setValue. At each step it collects ToolTipText() and the stored field read back through d.Record(). The sweep follows the slider's own range rather than a hard-coded count, so a build with a different position count fails on list length rather than going past the end. I'll keep a std::function per track to read the field. That keeps the loop uniform and needs the functional include.

The expected tooltips are exact strings: 1, 3, 5 for sensitivity; 1 through 48 hours for the stop timer; 11.6 to 12.3 and 23.2 to 24.6 for the voltages. The stored values differ by kind. motionSensitivity and stopTimerHours hold the number shown, so their stored list must equal the tooltip list. cutoffVoltage12 and cutoffVoltage24 hold the position, 0 through 7. The check splits on id ≤ 1162 for that. Comparing whole QStringLists gives one readable failure per bar instead of one per position.